The shared window headers in evalkit use cryptic, inconsistent names such as frmafc.h, frmpowerd.h, frmswd.h, muxform.h and portform.h. This makes it hard to find the window for a given feature. Each window header should have a descriptive, uniform name, and this header's includes should follow that naming.

This header gathers what corvane-eval passes to the shared windows. It includes them through a mix of conventions: "frm" prefixes, abbreviations (frmpowerd, frmswd, frmregisters) and "form" suffixes (muxform, portform). Only infowindows.h and boardsession.h follow a readable scheme. The header files themselves are being renamed to a consistent "…window.h" form: afcwindow, agcwindow, clockoutwindow, parampwindow, portwindow, muxoutwindow, readbackwindow, powerdownwindow, rawregisterwindow and syncwordwindow. Here I only update the includes to match and keep them in alphabetical order. I map frmswd to syncwordwindow and frmregisters to rawregisterwindow. Frmpowerd probably becomes biaswindow, and its meaning needs confirming before I rename it.

The old list has both frmpowerd and frmpowerdown, and the new list has one powerdownwindow plus biaswindow, so the count stays at eleven. Every other file that includes the old names has to change in the same pass. That includes build lists such as CMake or qmake sources if they name the headers. A clean full build is the test: any stale include will fail to compile.